Today the start-up question about which record file types to associate can end up hidden behind the main window, where keys like Escape never reach it. Declining it or closing it is also forgotten, so the same question comes back at every start. The question should stand in front of its window and take Escape. Either answer should be remembered so the start-up question stops repeating, and the user should still be able to ask for it again on purpose.

Right now the message dialog's ShowQuestion takes only an OK action. Cancel, or closing the dialog, just drops m_action, so the caller never learns that the user said no and cannot record it. The main frame puts the question from OnDlgCreate, which can be before the window is shown, so the question ends up behind the window. I give ShowQuestion an optional `declined` callback, defaulting to nullptr so existing callers still compile. I keep it next to m_action and route OK, Cancel and Close through one Answer(bool). Answer moves out the chosen callback, clears both, and then runs it. That way only one of the two ever fires, even if the callback shows another question.

Hiding and raising go into a helper. It hides the dialog and brings the owner window back to the top, because without a window manager the keys would otherwise have no window to go to. ShowQuestion brings the dialog to the top. I also need IsModal, so the frame's Escape handler can cancel a shown non-modal question and leave a modal run alone. ShowModal clears m_declined as well. Tests should check that each path fires exactly one callback and that closing the dialog counts as no.